Editing misbehaves on text that is large or unusual. One letter carrying hundreds or thousands of combining accents counts as a single character, so one arrow press or backspace jumps over or removes all of it, and an edit inside it makes the view lay the whole run out again. The undo history also grows without limit. A very large paste is accepted and freezes the view for seconds. Wanted: such a character is stepped over and deleted a bounded piece at a time, undo keeps only its newest steps within fixed bounds, and an oversized paste is refused whole with a short on-screen tip.

Right now `replace` pushes each change onto the history and sets `typingOpen_` whenever the kind is typing. Nothing ever drops old steps, so a session of large replacements keeps every removed and inserted string. `paste` calls `setMarked({})`, cleans the text, filters it for the keyboard type and inserts it, whatever its size. Caret motion and deletion follow grapheme clusters from the ICU break iterator in `TextBreaks`, and a cluster can be any length, so a pathological one is a single unbounded step.

For clusters, I bound them at `TextBreaks::maxClusterCodePoints` (256) code points. A longer cluster is cut into pieces counted from its start, and the breaks helper gets a walk that finds the first segment longer than a byte count, so only suspicious segments are split. Counting from the start means the last piece is the remainder. With a letter plus 600 two-byte accents, the pieces are 256, 256 and 89 code points, or 511, 512 and the remaining bytes. Left from the end must stop before that short last piece, not 256 code points back. A cluster of exactly the bound stays whole. A press inside a piece lands at its start. Shift extends over a piece, and undo restores a deleted piece. Word moves still treat the whole cluster as one unit, since word boundaries are not the problem. The text view test should check that one accent typed at the end of an 8,000-accent letter lays out only about two pieces, not 16 KB.

For history, I add `trimHistory` after each push. It drops the oldest undo steps while there are more than `maxUndoSteps` or the total exceeds `maxUndoBytes`. `historyBytes` counts both undo and redo, but trimming only removes undo steps. Trimming can remove the step just pushed if it alone is too big, so `typingOpen_` must also require a non-empty `undo_`. Otherwise the next keystroke would try to join a step that no longer exists. Dropping the oldest steps is better than refusing new edits, because the newest steps are the ones a person undoes.

For paste, I check the raw byte length before cleaning, so an oversized paste costs nothing more. I refuse it whole instead of truncating, because a cut could land mid-character or mid-line and leave text the person did not expect. A `setPasteRefused` callback lets the owner show `pasteTooLongTip` for `tipSeconds`, and the text view and field are expected to show it in a ProgressHUD. I still need to check how they wire that up.

The editor tests should pin the limit exactly: a paste of exactly `maxPasteBytes` is accepted and one byte more is refused. A refusal leaves the text unchanged and calls the callback once. For history, one case makes `maxUndoSteps` + 50 one-byte replacements and expects exactly `maxUndoSteps` undos. The other makes 40 replacements of 256 KB each. Each step keeps about twice that, so it expects `maxUndoBytes / (2 * 256 KB)` undos. `historyBytes` must stay within the bound after every edit. After undoing everything, the text must equal the text after the dropped steps, which shows the oldest went first, and redo must bring back the final text.

Outside the editor, the text view needs to lay out only the affected pieces and show the tip. Its tests cover the layout-bytes bound and the tip appearing and then disappearing after `tipSeconds`.